When a processing record is loaded into the processing panel, the "删除资料" (delete file) button is already enabled before any attachment is selected. It should start disabled and become usable only once a file is clicked. That way nothing can be deleted without a chosen target.

In the constructor, the delete button is built as a local `remove` through `commandButton` with the name "Command10(1)". It is then dropped without being kept anywhere. `load()` refills `m_attachments` with the record's attachments and redraws the grid, but it never touches that button's state, so the button keeps whatever enabled state it had. I need a handle on it. Finding it by name on every load would be clumsy, so I'll keep a `m_deleteFile` member next to `m_review`, `m_dispatch` and `m_done`, and assign it in the constructor.

In `load()`, after the rows are appended and redraw is turned back on, I disable it. Every load resets the list and drops any earlier selection, so doing it there covers reloads as well as the first open. Re-enabling it when a row is clicked still needs a look, and it probably belongs in the attachment click handling. The acceptance test `panelModes` should check that "Command10(2)" (add) stays enabled and "Command10(1)" is disabled right after load.